Function names across the project mix conventions. Most types and fields use camelCase (BatchLine, listBlank, unitNames), but many free functions, including the shared string helpers in this core utility file, are in snake_case. The mix makes the API harder to read and harder to call consistently. Every function name should follow the same camelCase convention, with no change in behaviour.

This file holds the core string helpers that the batch, formula and file-name code all call through the core namespace: pad, rtrim, trim, upper, and the blank-handling routines. name_field, is_blank, equal_blind, starts_blind and find_blanks are in snake_case. Struct fields elsewhere are already camelCase. I rename these five to nameField, isBlank, equalBlind, startsBlind and findBlanks. Bodies, parameters and defaults stay as they are. The only other edit is startsBlind's call to equalBlind. I leave pad, trim, rtrim and upper alone because they are single words and already conform.

Because this is a pure rename, every caller has to move at the same time, or the build breaks. That includes core::isBlank and core::findBlanks in the batch-line parser, batch naming, and oxide and composition file-name code, and those files are being renamed in the same pass. The matching header declarations need updating too. Any other users of equal_blind, starts_blind or name_field still need a search, probably with grep, for leftovers. Nothing should change behaviourally, so the existing tests only need their call sites renamed. They should still pin findBlanks returning from when count is 0 and npos when no run is found.